The XML export is costly for large file lists. Every field is written as its own child element with automatic indentation, so each file means many small writes. The export should produce a leaner document, with one compact entry per file and one file per line, and the test should still read every file back correctly.

WriteXml turns on auto-formatting in QXmlStreamWriter. For each row it opens a "file" element and writes each of the kFields as a text element, then closes it. The writer's indentation plus a nested element per field adds a lot of work per file. I plan to put the fields on an empty "file" element as attributes. I drop auto-formatting and write a newline after the opening "files" and after each file myself, so the output stays one file per line. Escaping of text that XML 1.0 cannot hold still goes through FieldTexts, so that part of the contract stays the same. The header comment in the other file has to describe the new layout.

XmlReadsBack currently gathers character data under the last start element and collects it when "file" ends. With attributes, that parsing finds nothing. It should skip everything except "file" start elements and build each map from xml.attributes(). The test should still check that there is no parse error and that there are 4 files. The per-field value checks that follow should now confirm that attribute values round-trip, which includes newlines and other characters that attribute normalisation could change.